A fuzz target needs the serial link to return to one fixed point before every input: the half-received line, the transmit queue and the command in flight. Recreating and re-priming the link each time is slow and leaves timers and the port in an unclear state. Capturing that state once and putting it back should make what follows run exactly as it did the first time. A test should guard this.

Between calls, SerialLink holds more than its port and timers. It keeps a receive buffer, a line state, flags for an earlier refusal and for a logged overflow, the transmit queue, whether a command is busy, and a pending write with its flag. The link now offers State as a value with state() and restoreState(), as does Connector. I am adding a test that shows a round trip on the link really restores behaviour and not just the fields. Comparing each field on its own would miss an input that no longer plays out the same way. Timers are outside the value on purpose, so the test also has to snapshot and restore the rig's ManualClock along with the link. I still need to check that ManualClock can do this. The fuzz target will have to pair the two in the same way.

The test puts "dv" in flight and "dh" in the queue, feeds "dv\r\n12", and takes the mark. It then feeds "3#" to close "dv" and queues "dt" so a write is pending, then restores. The test must pin down three things. First, the receive buffer and queue read back as at the mark, with XmitBusy set and no write pending. Second, feeding "4#" dispatches "dv\r\n124#" right after the earlier "dv\r\n123#". Third, once the clock advances, the port has seen only "dv" and "dh", so the discarded "dt" never goes out and "dh" is sent once.